A serial number prefix is compared byte by byte today. That goes wrong once a settings file may hold text beyond ASCII, in UTF-8 or in the local code page. Suppose the same prefix is saved anew in the other encoding: it no longer counts as the same series, and a block whose two ends differ only in encoding gets refused. Prefixes should be compared as characters, still without regard to ASCII case, whichever encoding the file uses.

At the moment `SameSeries` first checks that width and byte length match. It then compares each byte through an ASCII-only `Upper`. That is only sound while `TextRefusal` rejects anything outside plain ASCII. That rule is going away, because fields now take any character that is not a control character and is within the key's limit. Once it is gone, "Nr.ä" saved as one byte and "Nr.ä" saved as UTF-8 differ in both bytes and length. So I decode both prefixes with `DecodeSettingsText` and compare the resulting `char32_t` strings. `Upper` is widened to `char32_t` but still folds only a to z. That matches Windows ignoring case for ASCII serials, and I avoid guessing at Unicode case rules. The pair check in `SerialPairRefusal` also needs to compare decoded prefixes, so the header and the refusal agree.

In the same pass, `SerialBlockSet` and `ReadSerialBlock` move to taking a `SettingsSnapshot`. Each end's checked value there already carries the pair refusal, so there is no re-reading or re-checking. Callers of both functions need updating. Tests should pin down three things. A block whose ends differ only in encoding is accepted. A case difference is still one series. And a serial with a non-ASCII character reaches the UTF-8 record intact.